When a `solvaris` subcommand gets an option with no value, the error is CLI11's raw text, something like "--names: 1 required FILE missing". That reads like parser internals and does not tell the user what to do. These errors should say plainly that the option needs a value and name the kind of value expected. The unknown-argument message should keep its current form, including the hint to run `solvaris help <command>`. It should also never crash if the parser reports extras but leaves nothing behind to quote.

`ParseArguments` reverses the argument vector and calls `app.parse`. It catches `CLI::ExtrasError` on its own and prints "unknown argument '…'" using `app.remaining().front()`. Every other `CLI::ParseError` is printed verbatim with only the first letter lowercased. A `RequiredError` additionally gets a pointer to `solvaris help <command>`. So a missing option value comes out in CLI11's "X: 1 required TYPE missing" wording. Calling `front()` on an empty `remaining()` would also be undefined behaviour.

I want one place that turns a `ParseError` into a user-facing reason, with a single catch block in `ParseArguments` that prints "solvaris <command>: <reason>". The extras case uses `dynamic_cast` on the caught error. It falls back to `e.what()` when `remaining()` is empty. For the missing-value case I recognise the ": 1 required " marker and the trailing " missing" in the message. I rewrite it as "<option> needs a value (<TYPE>)". I keep the option text before the colon and the type between the two markers. Matching on message text is brittle against CLI11 wording changes. The alternative of adding a check per option at every call site is worse, though, and the fallback path keeps today's behaviour if the text ever stops matching. Anything else keeps the lowercasing, and `RequiredError` keeps its "tells more" hint. An empty `what()` becomes "a malformed command line", so indexing `why[0]` is always valid.

Exit status stays 2 in all cases. Tests should cover these cases: an option given without its value yields "needs a value (FILE)" or whatever type the option declares; an unknown flag still yields the unknown-argument line with the help hint; a missing required option still gets "tells more"; the return code is 2. Other callers or tests that match the old raw message probably need updating.